During a long dictionary transfer, the Qt build of the main dialog gives no sense of how far the send has come. The only cue is a percentage buried in the status line's text. If the user switches to another window, nothing tells them that the job has finished. The status line should fill behind its text in proportion to progress, switch to a failure colour when a block fails, and clear afterwards. The text itself must not change. When a job ends while the window is inactive, a desktop notification should bring the user back.

The view interface now has default no-op hooks for progress, window activity and the end-of-job notification. The Qt view doesn't override them yet, so the Qt build shows nothing. For progress, I could add a separate progress bar, but that would change the dialog template. Instead I'll put a fill object behind the status QLineEdit and create it in the constructor only if the status control is found. The header notes that the status line owns it, so I keep a raw pointer and never delete it. showProgress checks that pointer first, because a template without a status line must not crash. windowActive can simply ask QApplication::activeWindow(), since any box of this program being active also counts.

For the notification I'll use a QSystemTrayIcon. I create it lazily at the first notification and return early when no tray is available, which is the case under the offscreen test platform. The icon should not linger, so a QTimer single shot hides it once the message's display time has run out. I'll add the QApplication and QTimer includes. The test grabs the status line as an image and counts pixels of each colour in the left and right halves. At 50% in the Normal state, the normal colour should fill much of the left half and none of the right. Failed should swap in the failure colour. None should clear both. The text must stay the same throughout, and notifyJobEnded must run without failing offscreen.